The file list's right-click menu offers sorting by file name, by extension and by date, but not by when a photo was actually taken. Add a "sort by shooting date/time" entry so photos from a camera appear in capture order, not in file-date order.

BuildMenus creates the popup actions through MakeAction, giving each an object name and a Japanese label. It then adds them to PopupMenu1: the sort actions N4, N5 and N6 form one group, and a separator named N13 sits before the delete action N14. The "日付でソート" action probably sorts by the file's own timestamp. That timestamp changes when files are copied, so it often differs from when the picture was shot. I'll add one more action, named N15 to follow the existing N-numbering, labelled "撮影日時でソート", and place it right after N6. That keeps it inside the sort group, above the separator and well away from the delete entry.

Other things have to change too. N15 probably needs declaring in the header alongside the other members. Its triggered signal needs connecting to a handler, and the sort itself has to read the capture time from the image metadata, probably EXIF. I still need to check how the existing date-sort handler is wired so I can follow the same pattern. Images with no capture time need a fallback, probably the file date, and ties need a stable order. A test should check that the menu shows the new entry between N6 and the N13 separator. It should also check that files with mixed or missing metadata come out in capture-time order.